The OSC server has three problems today. It always listens on every interface, and there is no way to limit it to one address or interface name. A TCP peer that connects and then goes quiet keeps its connection open forever, so idle peers can fill every connection slot and lock out real clients. Each incoming UDP datagram also creates a brand-new reply socket, so a flood from one sender produces a flood of sockets. I want three things: a choice of listening interface, idle TCP connections closed after a sensible time-out, and UDP replies that reuse the same socket for a repeated sender.

Right now every accepted connection, and every read after it, queues `readData(-1, index)`, which means no time-out. A silent peer therefore keeps its place among `maxTcpConnections` for good. Since a new read is queued after each delivery, passing `m_idleTimeoutMs` to both calls turns the read time-out into an idle time-out that restarts whenever the peer sends something. I still need to confirm that a timed-out read on the TCP socket actually closes the connection and ends up in `socketDidDisconnect`, so the slot is freed. The test should prove it: with two peers, one that sends once and then stops must be disconnected, one that keeps sending must stay connected, and `connectionCount()` must drop to 1.

Choosing an interface should work the way `setPort` does. It stops listening, stores the value, and hands it to both the TCP and UDP sockets, so it takes effect at the next start. `OSCServer` needs a matching way to pass the value through and restart.

For UDP, `udpSocketDidReceiveData` currently builds a fresh `AsyncUdpSocket` for every datagram. I considered keeping one reply socket and retargeting it with `setHost`. That fails because packets already passed to the delegate hold the shared pointer, and changing the host would redirect their replies. A map keyed by host would keep growing without limit. Instead I keep only the last sender's socket and replace it, never modify it, when either the host or `m_udpReplyPort` has changed. Checking the port matters because `setUdpReplyPort` can be called at any time. With this, a burst from one peer shares one socket, and peers that alternate still get correct replies, just with a new socket each time they switch.